When a route in the emulated-device run loses a transfer, the only record of what went wrong shows up later, after the route's summary row. By then any later hang or crash may have hidden it. The count of warnings in the state description also says nothing about what the warning said. I want the first loss reported as soon as it happens, and the state description to include the text of the most recent warning, so that failures can be diagnosed.

Right now `Tally` records the first failure by storing `why()` in `firstLoss` when `ok` is false and nothing has been stored yet. The route summary then prints it through `note()` after `Report::row`. If the run stalls or dies before the summary, that message never appears. I'll emit it at the moment of capture instead, through `Report::note()` with a "LOST: " prefix and a `Qt::flush`, so it reaches the output right away. I'll still assign `firstLoss` in the same expression, so the `isEmpty()` guard keeps it to one message per tally. The summary printout then becomes redundant and I'll drop it, leaving the row and the `lost_` bookkeeping as they are. One consequence is that the early message loses the `route.name` prefix. Whether `why()` already names the route needs a look.

The state description only reports `desktop_.warnings` as a number. The quiet desktop now keeps `lastWarning` alongside the counter, so I'll add it to the format string as a %13 placed after the warnings count. Qt's `arg` replaces the lowest-numbered markers first, so %11 and %12 still take the two transcript tails and %13 takes the warning, whatever their order in the text. If no warning has fired yet, this shows as "(last: )" with nothing after the colon. A test should force one rejected transfer and check that a single "LOST:" line appears before the summary row, and that a triggered warning's text appears in the description.